The game can only be played against the computer or by two people at one screen. Two players on separate machines should be able to play each other on the same world. Each would control their own side, and the opponent's moves would appear on their own. This lets friends play without sharing one keyboard.

Today the game screen's header offers Load for a fresh or saved game and Replay for watching a record. There is no way to hand it a live connection. I want a third way in that sits next to Load. It should take ownership of a link and a session that have already passed the handshake. The world is already agreed in ctx.GameState.WorldNumber, and the local side comes from the session. I only forward-declare net::Link and net::Session in this header so that it does not pull in networking. Passing both as unique_ptr makes the game screen their owner. That ties the connection's lifetime to the screen, and it can drop it when it closes itself.

Inside the screen, the remote side's turn has to behave like the computer's turn. The board and the command buttons stay locked, but the leave button still works. Hovering over units to read their values also stays allowed. Advance has to poll the link, and closing the screen has to end the network play. Tests should pin down a few things. Input must be refused during the remote turn. Leave must still work then. A link that drops during play should close the game rather than hang it.